The main menu source file doesn't meet the project's formatting conventions. Its includes are out of order, with QTime and algorithm sitting above the other Qt headers. One function body is crammed onto a single line past the usual column limit. It should be reformatted to match the style checker, with no change in behaviour.

The include block near the top lists QEvent, then QTime and <algorithm>, then QFontMetrics, QLabel, QMouseEvent and QPainter. That isn't the sorted order the formatter expects, so a format check probably flags this file. Separately, MainMenu::SetInformationFace puts its whole body, the single call to infoClock_->SetFace(face), on the signature line. That line runs longer than the usual column limit and doesn't match the multi-line style used elsewhere in the file.

I'll only reorder and rewrap, which is what the formatter would produce. QTime and <algorithm> move to after QPainter, and SetInformationFace gets its call on its own indented line. The set of headers stays the same, so nothing depends on their order and the build is unaffected. No logic changes, so no new test is needed. The real check is that the existing build passes and the format checker runs clean on this file.